The test that checks the visualizer's directly-put frames against Qt's own painting covers drawing styles, a new background and an exposure. It does not cover a restyled size grip, or a grip moved to the other corner. Once the grip's drawn pixels are reused between frames, a stale grip could show unnoticed. The test should catch that.

Today NextFrame draws each overlapping widget over the frame by calling render every time. The size grip goes through the style sheet machinery, which costs more than the frame itself. So I am keeping the pixels under the grip and the grip's drawn result, and copying that result back while the pixels under it and its geometry stay the same. The danger is a stale copy. A style sheet change alters the grip's look without moving it. A move to the other corner flips the dots' direction.

An event filter on the grip clears the kept geometry on StyleChange, PaletteChange, Polish, Move, Resize and similar events. The filter ignores events raised while the grip itself renders. The on-X test then needs two more checks after the background change. First, set a red QSizeGrip background and compare frames. Second, clear the sheet, move the grip to the left edge, and compare again, with a short wait before each comparison.